When velm.sav is damaged, the Saves window handles it as though no save exists. Players cannot tell that their file is there but unreadable, and they may not realise it can still be backed up before they try anything else. The card should say why the save can't be read, in the warning colour, and Back Up Now should still copy the file unchanged.

The Saves window tests already cover a whole save, killed replacements and the ROM-driven header. Nothing pins down what happens when velm.sav exists but is truncated. If a file that fails to parse is summarised the same way as a missing one, the card tells the player nothing and the backup path may be skipped. That is the worst moment to lose a copy. I'll treat an unreadable save as its own state. The card shows a reason where the rows would normally be, drawn in the theme's warning orange, and Back Up Now stays enabled. It copies the bytes as they are. It does not refuse, and it does not try to repair or rewrite anything.

The test builds a damaged save by truncating the current one to 100000 bytes. It opens the Saves page, takes a screenshot, presses Back Up Now and takes another. Then it checks five things. The backups folder holds four entries. Exactly one of them matches the damaged bytes. velm.sav itself is untouched. More than 20 pixels near (245,178,60) appear in the region spanning x 40–440, y 180–300. The page also changes between y 100 and 700, from the status line and the new row. Any card or backup code that currently bails out on a parse failure still needs a look.